The PPU sprite emulation models a pause in rendering wrongly. Today the sprite slots freeze completely while rendering is off, so a mid-line $2001 toggle just shifts a sprite right by the length of the pause. On hardware the X counters keep counting in forced blank while only the shifters hold. The $2001 latency is also one dot too early, which lets a toggle timed to skip a background reload hit it. Games and test ROMs that toggle rendering mid-line need these cases to match the console.

At present the state keeps no per-slot position. The sprite code reads a slot's attributes straight from secondary OAM and places its pixels at an unsigned offset, so a slot can only start at zero or later. Rendering has kMaskDelayDots at 3, and the slots' X counters and shifters both hold while rendering is off. Two things are wrong. On the console the counters keep stepping in forced blank, so a slot whose counter runs out during the pause shows from the first rendered column. Also, the later of the two clock-alignment latencies is four dots, not three. I'm changing the constant to 4 and explaining why in its comment. Any validation that bounds mask_delay by this constant accepts the new range automatically.

For the slots, I'll give each one its own signed X (slot_x) and its own attribute byte (slot_attr), plus slot_stale and stale_shown flags and the line and dot where rendering last stopped. A slot that isn't refetched at 257–320 because rendering was off keeps its data, and its X is counted from the next line's first dot. That X can be negative, down to −7, when some pixels have already shifted out, so place_sprite has to take an int and skip columns below zero. I'm also adding eval_wrote so $2004 reads during evaluation can tell whether the last read was copied into secondary OAM. All of these fields come out of reserved_line, which shrinks by exactly 31 bytes so the struct size stays the same. The loader should reject an X outside −7..255 and a blank line or dot outside the frame. Tests should cover three things: a sprite whose counter expires during a blank shows at the first rendered column, stale slots survive into the next line, and the $2004 values at evaluation dots.